The game benchmark suite measures loading, saving, buying with a save, building, upgrading and telemetry, but says nothing about how long a password login takes. A login creates a new session token and then saves and syncs the world file, so its cost is mostly the save. A benchmark is wanted that times a login the way the route makes it, against a small world holding one account. It should also report the world file's size, so login latency can be tracked next to the other save-bound operations.

The suite already has benchmarks that pay for a durable save, such as BuyWithSave and SaveWorld, and the header comment describes each entry with its parameter. Login is not covered, even though the route behaves as the header will describe it: a new session token, then the world file saved and synced. I want a benchmark that runs `GameEngine::login_user` in the timed loop against a real directory. That puts the save and sync inside the timing, which matters more than the token work.

I set up the engine in its own subdirectory `login` under `bench_root()`, using `bench_clock()`, and register one account before the loop. A later repetition or run can reuse the same directory and find the account already registered, so I deliberately ignore the result of `register_user` with a void cast rather than treating failure as fatal. The login result is checked, though, and a failure calls `SkipWithError` with the output message, so a broken login does not pass as a fast one. Seeding through the public register path is simpler than generating a lot-sized world file, and it matches the seeded world plus one account that the header will describe. For that reason the benchmark takes no Arg.

After the loop I report `file_KB` from `rozeve_bench::file_size_or_zero` on `game_world.dat`, the file I expect login to write. That name still needs checking against what the engine actually saves, because a wrong name would quietly report zero. The benchmark is registered in milliseconds like the others, and the header comment gains an entry for it.